A SIP transaction key is printed as its fields joined by "|" and read back from that text. When a Call-ID, branch or tag itself contains "|" (or a backslash), the printed key no longer reads back into the fields it came from. Keys should round-trip for any message content, and keys without those characters should print exactly as they do now.

Right now TransactionId prints its fields (optional prefix, Call-ID, top Via branch, CSeq method, and for non-RFC-3261 branches the From tag and CSeq number) separated by "|". Parse splits on "|" and changes nothing if the field count is wrong. Nothing stops a field from holding "|" itself, because Call-ID and tags are opaque tokens from the message. Such a key either gets rejected as having the wrong number of fields or is split into the wrong fields, so the documented promise that every printed key reads back into the same fields is false. I escape "|" and the backslash inside a field with a leading backslash when printing. Parse then splits only on unescaped "|" and unescapes each field. A different separator would only move the problem, and length-prefixing would change every existing key. Escaping leaves plain keys byte-identical.

PrintOn and Parse both need the change, and the header comments should say so. Edge cases to handle: a field ending in a backslash, so "\\|" has to count as a real separator; a stray backslash at the end of the text; and empty fields, which must still count. Tests should round-trip fields that contain "|", "\\" and a trailing backslash, both with and without the prefix and the from-tag/cseq tail. They should also check that a key without these characters prints exactly as before, and that a text with the wrong number of unescaped fields still leaves the object unchanged.